System error messages are produced in more than one way: the methodology setup code builds them from the error code's own message, while the simulator turns errno into text directly. Users can therefore see differently worded messages for the same failure. These messages should come from one shared place that every component uses, so the wording stays consistent and there is one spot to maintain.

In EnsureUserMethodologies, each failure (creating the user directory, listing the shipped TOML files, copying a file) builds its error from the path plus ec.message(). MethodologiesFor does the same when it records a ProcedureError for an unreadable directory. The simulator's errnoText uses std::strerror(errno) instead. I want a single helper, SystemErrorText, in common/system_error.h, that takes an error number and returns its text. Here I pass ec.value() to it, and the simulator passes errno. That beats adding yet another local wrapper around strerror or ec.message(), because the formatting then lives in one place. strerror is also probably not reentrant, which matters in threaded simulator code.

Passing ec.value() drops the error category. For errors from std::filesystem on POSIX the value should be an errno number, but I still need to check that every code here really is errno-style. The "path: " prefix and the early empty-string returns stay as they are. A test should force create_directories to fail, for example with a path under a regular file, and check that the error is the path, ": ", and exactly the helper's text for that error value.